In the build configuration that takes the first preprocessor branch of the arena code, the block-size constants for arenas are defined but never used, so the compiler flags them as unused (a hard error under warnings-as-errors). Both configurations should build cleanly.

Right now `FirstArenaBlock` and `LargestArenaBlock` sit at the top of the anonymous namespace, next to `ArenaBlock`, so every configuration defines them. As far as I can tell, only the code in the `#else` branch uses them: the growing-block path that gets a new block once the current one is full. The other branch, which ends with `ReleaseCarvings`, probably never reads them. Clang's unused-const-variable warning, and possibly others, fires on namespace-scope constants in an anonymous namespace that nothing reads.

I could mark them `[[maybe_unused]]`, but that hides a real mismatch. Moving the constants and their comment into the `#else` branch puts them beside the carving code that uses them, and the comment about doubling and header-inclusive sizes still describes that code. `ArenaBlock` stays where it is because it is probably shared by both branches, though I still need to confirm that. Nothing in the first branch may refer to the constants. I should build both configurations with warnings treated as errors to confirm neither warns and both still compile.